The settings dialog has tabs for playback and for keyboard shortcuts, but there is no way to configure a USB foot pedal (VEC Infinity). Transcribers want to control playback with their feet. They need a tab where each of the left, middle and right pedals can be given an action. The tab should explain that fast-forward and rewind keep repeating while a pedal is held down.

Today the settings text namespace holds Japanese strings for two tabs, kPlaybackTab and kShortcutKeyTab. It also holds kRowCaptions, the eight action labels used by the shortcut grid: play/pause, stop, speed up and down, fast-forward, rewind, and repeat start and end. The new pedal tab needs its own tab title and a separate caption, because the dialog caption follows the selected tab. It also needs an explanatory note, names for the three pedals in left, middle, right order, and labels for the choices a pedal can take.

I am not reusing kRowCaptions. Pedals need four choices the keyboard lacks: none, play only while the pedal is held, plain play, and plain pause. That gives twelve entries. Their order must match pedalChoices() in player/PedalMapping.h, so I note that in a comment. A test should check that the size of kPedalChoices equals the size of pedalChoices(), and that kPedalNames has three entries matching the pedal count. The dialog code and the mapping file also need to change to use these strings.